In the consultations dialog, the "things to tell the person" memo (MemoAttenzione) sits at the bottom of the remedy column, under the warnings. It is easy to overlook at the moment the remedies are handed over. It should sit in the left column, beside the consultation list, where the eye goes before that moment.

Right now TFoConsulti's constructor adds MemoAttenzione to the remedyChosen layout, after BBtogliRimedio and MemoAvvertenze. It gives it a minimum height of five line spacings plus 12. So the memo ends up stacked under the remedy controls and the capped-height warnings box. That is the wrong place for something the practitioner has to say to the person before handing on the remedies. The left column already holds LabSoggetto, the captioned ListaConsulti, and the list buttons. The memo belongs there, as a captioned block ("Da dire alla persona") placed right after the list.

I move it rather than duplicate it, because one widget can have only one layout parent. In the left column I give it stretch 3 and change the list's stretch from 1 to 2. That way the memo takes the larger share of the vertical space, and I no longer need the minimum-height hint. MemoAvvertenze keeps its maximum height in remedyChosen. To check, I open the dialog: the memo should appear once, with its caption, in the left column. It should grow more than the list when the dialog is resized. Text saved and loaded through MemoAttenzione should behave the same as before.